Several idle-resource rules each carry their own copy of the whole-days formatting helper and of the loop that totals the CloudWatch "Sum" statistic. The copies should live in one shared place with the same behaviour, so they stay consistent and can be tested directly.

Right now the EC2 and SageMaker rule files each define a file-local day_count that turns a whole number of days into an int64 Json and leaves any other value as a double. The Lambda and SageMaker rules each open-code the same loop over invocation datapoints. It reads "Sum", defaults to 0 when the key is missing, throws TypeError("Sum must be a number") on a non-number, and adds up the values. I'll move both into the shared rule helpers header as inline functions, day_count and sum_of. sum_of takes the statistic name, so other CloudWatch statistics can reuse it. That header then needs <cmath> and <vector>. I'll also make sum_of treat a non-object datapoint as 0, because calling value() on a non-object Json would throw. The callers reduce to std::trunc(sum_of(...)) > 0.

The tests should fix day_count's integer rendering for 7.0 and -3.0, and keep 2.5 fractional. For sum_of they should cover an empty list giving 0, a datapoint missing the statistic adding nothing, mixed integer and double values summing to 2.25, and a string value raising TypeError.